Some of the lowering sources no longer match the project's clang-format style. In this file, the capability-prefix list and the "not declared in uses" diagnostic call are wrapped differently from what the formatter produces. I want the file to be formatter-clean so that format checks stay quiet and later edits produce small, focused diffs. Behaviour must not change.

In `needs_use_declaration`, the four prefixes ("tool:", "skill:", "agent:", "strategy:") are laid out with the continuation lined up under the opening brace. In `check_uses`, the `lowering.report` call for `CapabilityNotDeclaredInUses` is aligned to its opening parenthesis, and the message concatenation is split over two lines. The formatter prefers to break right after the opening brace or parenthesis and indent the contents. At that indent, the whole message expression fits on one line. I am only going to apply that output. I won't hand-tune other spots, because the goal is for the formatter and the file to agree. The same pass also fixes include ordering and wrapping in neighbouring lowering files.

Nothing semantic moves. The prefix array keeps its size of 4 and its order. The prefix-matching lambda stays as it is. The diagnostic code, the message text, and `node.source_ref` are identical. No new tests are needed. The existing tests that check the exact "is not declared in `…` uses" text should pass unchanged, and running the formatter in check mode on this file should report no differences.